The data-disc burner window still carries its own copies of things the shared writer panel should own: the file-system checkboxes, drive helpers, small private burn-signal handlers and a pass-through for engine 2's advice page. This should be trimmed so the window relies on the shared panel, with the same on-screen behaviour.

Today g_frmDataBurner3 builds lblFileSys, chkJOLIET, chkISO and chkUDF itself at fixed twip positions. It declares driveLetter and driveName, plus burnLine, burnProgress and burnWriting slots that exist only to receive DataDiscBurn's Line, Progress and Writing signals. Engine2AdvicePage merely forwards to DataDiscBurn::Engine2AdvicePage. It also shrinks the long chkDoNotConvertSource caption with an inline QFontMetrics loop. I am moving the file-system controls into WriterPanel::buildDataCd at the same positions and captions, JOLIET and ISO checked, and the window only borrows the pointers. WriterPanel::dataDiscJob then gathers drive letter, writer id, speed and the file-system flags in one place, and showFileSystems can hide them. It guards on null pointers because other panel layouts may not build these controls.

The three slots turn into lambdas at connect time. They keep the same work: log plus an optional status line, percentage into lblCurrentTrack and both bars, and disabling controls with abort gated by the flag. The caption shrink moves to shrinkFontToFit. Callers of the removed members, Engine2AdvicePage and the drive helpers, probably need to switch to DataDiscBurn or WriterPanel, and I still need to check them. A test should confirm the checkbox defaults and that dataDiscJob reflects toggled boxes.